When two users have the organisation's or the reporting year's requisites open at the same time, whoever presses Apply last silently overwrites everything. That includes fields they never touched, which wipes out the other person's edits. If the row was deleted meanwhile, the save just does nothing. I want saving to keep edits to different fields from both users. A save should be refused, with nothing written, when the same field was changed by someone else since the dialog read it. The dialog should then show what is now stored for those fields. Saving to a deleted organisation or year should report an error.

Right now saveOrganisation runs one update that sets all nine columns of ORGANIZATIONS where "_ID_ORG" matches. saveYear does the same for the six YEARS columns, adding DOCUMENTDATE only when the date is valid. Neither looks at what is in the row, and neither checks how many rows were touched. The dialog reads the values once and writes them all back. So a second officer's Apply restores stale values over fields the first officer just changed. An update against a vanished row succeeds quietly.

The fix needs what the dialog originally read. I'll add an optional pointer parameter for it, defaulting to nullptr, so other callers keep the old unconditional behaviour. The functions will return bool. The dialogs already have the loaded values at construction, so they can keep a copy in a member and pass it. Given that baseline, only fields whose new value differs from it go into the SET list. Each of those fields also gets a WHERE condition that the column still equals the old value. Both forms of requisites share this, so I'll put it in a small helper, writeFields, taking a list of column/new/old triples. That replaces three hand-written statements that were already drifting apart.

I considered simpler options. Comparing the whole row, or adding a version column, would refuse edits to disjoint fields, and I want those merged. Locking the row while the dialog is open is not an option for a dialog that can stay up indefinitely. A single UPDATE with per-field conditions is atomic: either every changed field still matched and all are written, or nothing is. If no row is affected, a follow-up select tells whether the row is gone, which throws DbError with a message naming what was deleted. Otherwise another user got there first, and the function returns false. When nothing differs, I return true without issuing any statement.

Several edge cases need care. The database may store NULL where the dialog holds an empty string, so string conditions compare coalesce(column, '') with coalesce(cast(? as varchar(1000)), ''). The cast is there probably because the server cannot type a bare parameter inside coalesce. Dates cannot go through that string path. A valid old date compares with "= ?", and an invalid one becomes "is null". A blank new date still leaves the stored date alone, as before, because DOCUMENTDATE is only included when r.date is valid. In the unconditional mode, zero affected rows on an existing row still counts as success.

The dialogs must react to false. They reload the stored requisites and overwrite only the edits whose stored value differs from what they loaded, leaving the user's other typing intact. For the year dialog that includes the date. They then replace the loaded copy with the fresh one so the next Apply checks against it, show the concurrent-change warning, and stay open. The header comment has to describe the new contract.

A test with two officers should pin this down. Different fields saved by each are both kept. When both change the address, the second save returns false and writes nothing, including a KPP it also changed. Conflicting document dates are refused to the second officer, and the first date stays. After the organisation is deleted, a save throws DbError.